Re-importing an export of a bank, edited offline, should update the exported questions in place. Rows carrying a question's 试题编号 should change that question alone. Rows matching what the bank already holds should be left untouched. Such a file should not build a new paper, and it should not be refused because the bank already has a paper of the same title.

Today every imported file becomes a paper. The planner records each question's source key and refuses the file outright if the bank already has another top paper with the same title. So a sheet exported from the bank and brought back cannot work. Its title clashes, its questions would be written as new ones, and rows nobody edited would be rewritten anyway. I plan to read the bank's questions for the ids the file names. A row whose existingId is in the bank then gets one of two outcomes. If it says exactly what the bank holds, it is counted in a new `unchanged` tally and skipped. Otherwise it is marked `inPlace`, and its source key is not registered. An id that repeats within the file is a problem that names the earlier row. I am dropping the same-title refusal, though the planner still looks up an existing paper for the rebuild.

The writer has to skip in-place questions when it builds sections. It also has to skip the ImportedSource bookkeeping for them. `PlannedPaper::MakesPaper()` tells it whether any question still needs a paper, and when none does it leaves paper creation out entirely. `DefaultScore` moves into the header, probably because the sheet-reading code needs it as well. Tests should cover several cases. An untouched export should write nothing and report its unchanged count. An edited row should update only its own question. A duplicate id should be reported. A mixed file should still make a paper for its new questions.